Screen-reader users hear a game counter such as "Carte rimanenti" or a score change only if their focus rests on that counter. Elsewhere a new deal or a point won goes unspoken. Each new value should be announced once through the window's live label. Redrawing the table with an unchanged value should stay silent. Also, when a window becomes active, the screen reader should be told its focused control again, so the user hears where they are.

Today NominaContatore stores the value and renames the widget. When the value differs from the previous one, it raises a ValueChange event, but only a reader sitting on the counter hears it. I will also hand the new name to the window's RegioneAnnunci, found as a direct child of w->window(). I do this only if the widget is visible, the value really changed, and the label's pending text does not already contain that name. The last check keeps the deck counter's two digit widgets from being announced twice. Redrawing with the same value stays silent because the existing comparison with the previous value already skips it. The header comment needs to say this.

Separately, FocusTastiera has to resend a Focus event after a window activates, past the observer. That means this header has to expose a sender, InviaEventoAccessibile, that wraps the internal one. Tests should count one announcement for "Carte rimanenti: 32". They should check that a score is announced only if it changed from 0, that renaming with the same count announces nothing, and that a Focus event is repeated only while the window is active.